When a page setup has a header or footer margin of zero, the exported spreadsheet does not keep it. The library writing the file falls back to its own default margin instead. Zero should come out as near zero as the library allows, so the printed layout matches what the user set.

The page-setup export converts each margin from centimetres to inches by dividing by 2.54. It passes the header and footer margins through lxw_header_footer_options to worksheet_set_header_opt and worksheet_set_footer_opt. A zero-initialised options struct means "unset" to the library, so a real zero margin cannot be told apart from "use the default", and the library substitutes its default. The user asked for a flush header and gets a noticeably larger gap.

I clamp both values from below with std::max against a tiny positive floor, 0.001 inch. That is far below anything visible, and any margin above it passes through unchanged. I cannot get a true zero through this API, so the nearest value it accepts is the honest choice, and a comment should say why. The left, right, top and bottom margins go through worksheet_set_margins and I leave them alone here, though their zero handling probably deserves a look. std::max likely needs <algorithm> if it is not already included. A test should export zero header and footer margins and check that the written values are near zero, not the default. It should also check that non-zero margins round-trip unchanged.